A turn of the mouse wheel over a knob tells the host about each value change and then ends the gesture, but it never tells the host that a gesture began. Hosts that record automation or group undo steps need every end to follow a begin. Wanted: a wheel burst that changes a value is one gesture, begin, edits, then end about half a second after the last step. A step over a control the wheel does not move, such as a switch or button, must send nothing and must not disturb a running gesture. Turning to another parameter should end the first gesture before beginning the next.

Today a wheel step sends a perform edit and hands the end to the effect's deferred mechanism. DeferEndParamEdit arms the editor's countdown, and the end goes out when the countdown runs out or when the window closes. On a bare effect with no editor it sends the end at once. Nothing sends a begin, so a host sees p0, p0, e0 for a burst. DeferEndParamEdit also does not ask whether anything was begun. So a wheel step over a switch or button probably still arms or re-aims the pending end even though its MouseWheel changed nothing. That can end another parameter's gesture early, or send an end for a parameter that was never touched.

The cause is that the end is tracked without a matching begin. I want the effect to know which parameter a wheel gesture is open on. IControl::MouseWheel, when it actually changes a value, calls a new BeginWheelEdit(index). That sends the begin only if no wheel gesture is open on that index, so calling it twice in one burst sends one 'b'. If a gesture is open on a different parameter, it first ends that one, then begins the new one. DeferEndParamEdit then arms the countdown only when its index matches the open wheel gesture. Otherwise it does nothing: with a gesture open on 1, a deferred end for 0 leaves the countdown at 0, and on a bare effect it sends nothing. FlushDeferredEndEdit sends the end once and clears the state, so a second flush adds nothing.

I could instead send the begin from DispatchMouseWheel for whatever control sits under the cursor. But the dispatcher does not know whether the control moved. Switches and buttons override MouseWheel to do nothing, and they must send nothing. Putting the begin where the value changes keeps a deaf control silent for free. The contract is worth writing next to DispatchMouseWheel: a step that changed a value began a gesture, and a step on a control the wheel does not move ends nothing.

Edge cases follow from this. A deaf step during a burst must neither end the running gesture nor re-aim it. The sequence k, then s, should give b0, p0, e0. The sequence k, n, s should give b0, p0, e0, b1, p1, e1, with the end of 0 coming before the begin of 1. Closing the window mid-burst must still flush, now as b1, p1, e1, and must leave the countdown at 0. The timing stays as it is: after a second step, 11 ticks still show no end and the 12th sends it.

Existing tests that listed performs and ends need the leading begin: the dispatch burst and close tests and the X11 close test. I also want tighter assertions elsewhere. A burst of three steps should give exactly begin, three performs and one end. Switch and button tests should check that the wheel adds no edits. While I am at it, the typed-value tests should pin exact sequences. A committed entry is one begin, perform, end, whether by Enter or by a click elsewhere, and Escape or a right click sends nothing at all.